When a docked toolbar has no gripper style, it still gets a size-all hit area where a gripper would be. That is wrong: a bar that draws no gripper should offer no gripper drag area. A degenerate gripper rectangle should also count as no area.

In CSPToolBar::OnSize, when the bar is docked, the code always asks m_Impl.GetGripperRect for the gripper rectangle in client coordinates. It then stores the result in m_rectSizeAll, which is probably what the hit-testing and cursor logic use for the drag area. It never looks at whether the bar actually has CBRS_GRIPPER. So a bar without a gripper still reserves an invisible size-all region at its leading edge. The implementation may also return a zero-width or inverted rectangle, and downstream checks might treat that oddly.

My fix is to call GetGripperRect only when GetControlBarStyle() includes CBRS_GRIPPER, and otherwise keep the rectangle empty. I also normalize any rectangle whose left is not less than right, or whose top is not less than bottom, to empty. I guard the call here rather than changing GetGripperRect itself, because other callers may rely on its geometry. A test should check that a docked bar without CBRS_GRIPPER has an empty m_rectSizeAll, and that a bar with the style keeps a non-empty one.